Two test translators each repeat the same installation boilerplate: they install themselves into the application, switch on the program's translating state, undo both on destruction, and report themselves non-empty. The two copies can drift apart. This setup-and-teardown should exist in one place that both translators share.

Today TableTranslator installs itself with QCoreApplication::installTranslator and calls SetTranslating(true) in its constructor. Its destructor calls SetTranslating(false) and removeTranslator, and it overrides isEmpty to return false. MarkingTranslator, in the other header, does exactly the same thing and differs only in its translate. I will lift that lifetime handling into a base class, InstalledTranslator, in this header. TableTranslator keeps only its table and lookup. MarkingTranslator includes this header instead of pulling in QCoreApplication, QTranslator and phrase.h itself, and derives from the base.

Order matters here. The base constructor runs before the derived class fills table_, so a translate call in that short gap would get an empty value. Nothing should call translate during construction, but that is worth keeping in mind. Teardown still turns translating off before removal, as it does now. Tests should confirm that both translators still affect translated text while they are alive and stop once they are destroyed.